Errors from the rename log come back in mixed ways. Writes hand back a failure text that is empty on success. Reads and opening a writer take a QString out-parameter. Callers have to test strings for emptiness and thread error pointers through every call. I want every log operation to return its outcome in one uniform way, so callers check success directly and pass failures along intact.

Today LogWriter's BeginBlock, BeginPair, EndPair and EndBlock each return a QString that is empty on success. RenameLog::Read, ReadBlocks and ReadHeaders write into a QString pointer, and a missing file is told apart only because the text stays empty. OpenWriter returns an optional and fills the same kind of pointer. The log already gets platform::Result from ReadWholeFile. So I can have the reads return Result of an optional and keep ENOENT as a successful "nothing". The writes, Create and Clear can return platform::Failure, which tests false when there is none. EndPair then takes a Failure for the rename's outcome instead of an empty-or-not string.

LogBlock has to follow. It moves the opened writer into its optional, stores a Failure and reports failure.Text(). UnreadableText also takes a Failure. Other callers of Read, ReadHeaders, Create and Clear probably need a look too. The fast-path test should open the writer through the Result and print failure().Text() when the open fails. It should assert each write returns no failure, including EndPair({}) for a successful rename. The log bytes must not change.